The virtual card's per-request log line shows only the command code for the set-upload-phase command (0x19). From the log alone you cannot tell whether a given call began or ended an upload, so an upload that was left open is hard to spot. The log should state the phase.

Right now `VirtualCard::describe` builds a line from the request counter, the sequence number, the hex command code (or "?" when the command is negative), the length, and the outcome. `Protocol::SetUploadPhase` requests look the same whether they begin or end an upload, so the line gives no hint that one was never closed. I'll put a short suffix after the command code: "(upload ended)" when the first payload byte equals `Protocol::UploadEnded`, and "(upload begins)" for any other value. The suffix is added only when `request.length > Protocol::PayloadOffset`, so a request with no payload byte never gets `payload()[0]` read.

I'm keeping the suffix out of `hexCode` so other callers are unaffected. Passing it as an extra `arg` next to the command keeps the format string's numbering easy to follow. A test should check both suffixes, a too-short 0x19 request with no suffix, and an unchanged line for other commands.